The code names a client's Greek tax number "afm" almost everywhere: in the office run's plan and journal, its client records, requests and progress reports, in the taxpayer record, the register clients, the GUI document and edit widget, and in test and benchmark helpers. Other parts, such as the analysis window's taxNumberEdit_, already say "tax number". The mix makes the code harder to read for anyone who does not know the Greek abbreviation, and it invites mismatched names at the seams between modules. The same concept should carry one English name, tax number, everywhere, with behaviour left exactly as it is.

In the office run, the code goes through plan.afms in order. It skips any number already in the ended map, which is seeded from journal_.finished. For each remaining number it builds client_ from that number and OfficeClientName, counts the unfinished clients that follow, and runs OneClient. A completed client is recorded in ended and appended to the journal. Afterwards the result lists every planned number, taking it from ended, or from client_ when that client was cancelled halfway, or else building a NotReached or Failed entry. OneClient fills request.afm and resolves every per-client path by client_.afm: LoadTaxpayer, AnalysisFilePath, SourcesFolder, HistoryFolder and SaveSheetKeepingHistory.

Nothing here is broken. What is wrong is the naming. The identifier "afm" comes from the Greek abbreviation and means nothing to a reader who lacks that background. Meanwhile the GUI already calls its widget taxNumberEdit_ and its slot onTaxNumberLeft, and a comment in the benchmark already says "A valid tax number for each client". So the same value passes between modules under two names. I want one name, taxNumber, for the variable, the struct fields, the parameters and the helper functions.

I could put the English name in only at the public headers and keep the afm locals inside this file, which would keep the edit small. But that leaves the mismatch in exactly the place people read when tracing a client through a run. A rename of the whole project is no riskier, because the compiler catches every missed field. So I rename the plan's list to taxNumbers, OfficeClient's and OfficeClientRequest's field to taxNumber, and OfficeProgress's use of it. I rename the loop variables, the lambda's context, and the parameter of OfficeClientName. The logic stays exactly as it is: the ended lookups, the equality check against client_ for the halfway case, the count_if bounds, and the break when clientCompleted_ is false.

Other code has to change together with this or it will not build. TaxpayerRecord, RegisterClient and PortalCredentials all expose the field, so their users change too. In the office helper file, SheetLacksAYear and ClientsLackingAYear take and return tax numbers. The GUI document's afm() and setAfm() become taxNumber() and setTaxNumber(). The AfmEdit widget and the AfmCheck header become TaxNumberEdit and TaxNumberCheck, and AfmFileNameProblem becomes TaxNumberFileNameProblem. In the benchmark, AfmOf becomes TaxNumberOf and the helper parameters follow.

Some things must stay untouched. The register's CSV header keeps "ΑΦΜ", because that is the column name users' files carry. It is data, not an identifier. I also need to check how the journal and plan are serialised. If the written office journal uses "afm" as a key, renaming the key would stop journals from earlier runs from resuming. So that text should probably stay as it is even though the C++ field changes. The same check applies to any stored taxpayer file format.

Tests need no new behaviour to cover, but the existing office-run tests should pass without changes beyond the renames. In particular I want them to confirm three things: a journal written before the rename still resumes and skips its finished clients, a client cancelled halfway is still reported from client_, and unstarted clients still show kCancelled or the stop reason. A round trip of the register import with the "ΑΦΜ" header is also worth pinning, so that it keeps reading tax numbers.